The process contract test "an exit code keeps all 32 bits" is marked may_fail. That hides a real, known limit of the emulated machine: a host program ends with an 8-bit exit status. It also means a regression on Windows would pass unnoticed. The test should hold on Windows and be skipped, with the reason stated, only where the limit is known. The test comments should also describe the Windows contract itself, not each backend's quirks.

The exit-code test is decorated with doctest::may_fail(), so its 70000u check can fail anywhere and the suite still passes. Its comment explains why: Windows returns the whole code, but a program on the emulated machine ends with an 8-bit status, except for the machine's own tools. The project already has a mechanism for known deviations. behaves(Behaviour) returns true where Windows behaviour holds and otherwise prints why. Wine deviations are named in wineDeviation. I'll add a Behaviour entry for whole exit codes. The test still starts the program and waits for WAIT_OBJECT_0 everywhere, but compares the code only under behaves(). That way the wait stays tested on every backend, and the deviation is reported instead of swallowed. On the emulated backend, behaves returns false for this entry with a MESSAGE that a host program's exit status has 8 bits. Wine has no deviation here, so its switch case returns nullptr. That case also keeps the switch over the enum exhaustive. The comment on the enum needs widening: it covers behaviours a system cannot have, not just ones Wine gets wrong.

Several tests carry comments narrating what the emulated machine does differently. These include the ended-process test, the bad-exe-format test, and the case-only rename, trailing-dots and dot-prefixed-hidden tests elsewhere. Those comments belong with the backend, not the contract. I'll rewrite each to state the expected Windows behaviour only, without touching the checks. The ended-process test already has EndedProcessGoesWithHandles for its deviation, probably.